Rounding, day-count and payment-frequency each carry their own copy of the same loop for turning an enum into its display name and parsing a name back. These copies can drift apart. I want one shared lookup with the same results for every table.

Today RoundingName walks kRoundingNames and returns the matching name, falling back to "lender" when nothing matches. ParseRounding walks the same table and returns the matching value or std::nullopt. DayCountName/ParseDayCount and FrequencyName/ParseFrequency repeat the pattern word for word, with fallbacks of "actual/365" and "monthly". I plan to move both directions into a pair of templates over any array of (value, name) pairs, in a small header that all three files include. Each public function then becomes a single call, and its signature stays the same.

The awkward part is the three hard-coded fallbacks. The shared name lookup takes no default, so I have to decide what it returns for a value missing from its table and check that each fallback matches the corresponding table's intent. That case should only come from a corrupt enum. Tests should round-trip every enumerator through name and parse for all three tables, confirm that unknown strings give std::nullopt, and pin down the out-of-table behaviour.